When a save written in place is killed, the next start currently writes the user's file back from its copy without asking. The copies also live in the cache folder, which users and systems clear freely. A start should instead name each save that did not end and leave the file alone. The copy should hold the file's old content, whole, in a folder meant to persist. The user then chooses to put it back or keep the file. The kill-during-save harness must check exactly this. It must also count half-made copies as leftovers the next save has to clear.

Today the harness points XDG_CACHE_HOME at a cache folder inside the test folder. After each kill it calls platform::PutBackInterruptedSaves(). It fails unless every returned save has found == PutBack and counts those in t.putBack. It also fails if the file is neither old nor new and no save names it. The premise is that the start itself repairs a torn file. That is the behaviour being dropped. Writing a user's file at start, unasked, can overwrite work done since, and a cache is the wrong home for the only whole copy of a file. So the copies move under XDG_STATE_HOME, and the start only finds.

The loop now calls platform::FindInterruptedSaves() and checks three things for each save. First, the copy at save.copy must read back as either the old or the new content for this kind. A copy that is neither is a failure, because the copy is now what the user would trust. Second, the file on disk must still equal what I read right after the kill, so any start that wrote it fails. Third, the naming check stays for a file that is neither old nor new: some save must name it. I compare save.file against platform::KeptName(paths[kind]) rather than the raw path. The record probably stores the name in that form, and I want both sides built the same way.

I could stop after finding, but then the copies would pile up across kills and the torn file would stay torn into the next round. That would break the later checks that the next save leaves the file old or new. So the harness answers as a user would. If the killed file is whole anyway, it calls RemoveKeptCopy and keeps the file. If it is torn, it calls PutBackKeptCopy and counts a failure with the returned error when that result is not ok. Only successful put-backs increment t.putBack. The summary line changes to say these are torn files named and put back by the user, not by the start. The whole check becomes a small lambda because it now applies to both the killed file and the copy.

Kills can also land while the copy itself is being written. Copying may leave a file starting with ".part-" somewhere under the copies' folder. Temporaries() only scanned the test folder for ".site." names. It now also walks platform::KeptCopiesFolder() recursively, using an error_code, because the folder may not exist yet on early kills and may hold subfolders. Each such part file counts, so the existing check that the next save leaves no temporaries covers them too.

The header comments need the same story. The in-place paragraph now says the copy holds the old content whole, the start names the file without writing it, and putting it back as the user would makes the file whole again. The folder note says state folder, not cache. The other tests, including kill_during_start and the AtomicFile tests, move to XDG_STATE_HOME and recursive counting as well. Any helper still reading XDG_CACHE_HOME for copies needs a look.

What the run should pin down: no start ever changes the file, and every copy found is whole. Every torn file is named. Putting back from the copy succeeds. After the next save, the folder holds no ".site." temporaries and the copies' folder holds no ".part-" files.